The part panel can take edits back with Undo, but nothing can be made again once undone, so one Undo too many loses work for good. I want a Redo command next to Undo, in the menu and as a button. It should be enabled only when there is a step to make again, and it should be harmless when run with nothing to redo. Opening a part file must start a fresh history and tell the panel so. Closing must forget both what can be undone and what can be redone. The panel's tests should cover this.

Today the model keeps a one-way undo list. `RunPartPanelCommand` answers `kUndo` with `model.PopUndo()`. `MenuState(const Session&)` reads `session.model.undo.CanUndo()` and passes one `canUndo` flag to `MenuState`. The panels hear a single `UndoStateChanged(bool canUndo)`. In the test, the close case sets up state with `session->model.PushUndo(0)`. So an undo step is pushed by hand, popped on Undo, and then gone. Nothing keeps it for a Redo.

Redo needs the state after an edit as well as the state before it. Adding pushes to each command would make every command decide what to save. I would rather have the model bracket an edit with `BeginEdit` and `EndEdit` and record one step from the two states. `RunPartPanelCommand` can do that around the switch for every command except open, save, close, add child, Undo and Redo. Add child brackets its own edit, and only once a file has been chosen, so a cancelled chooser makes no step. Typing in the scale box should not make one step per keystroke. Those edits end as a scale-typing kind of step and are sealed when the box is left, through `ScaleBoxLeft`. Undo and Redo become `model.Undo()` and `model.Redo()` on an `EditHistory`.

The observer side widens as well. `UndoStateChanged` becomes `HistoryChanged(canUndo, canRedo)` on both `PanelObserver` and `ModelHost`. `PartPanelFacts` gains `canRedo`. `MenuState` takes a fourth argument, and the session overload reads both flags from `model.history`. A new `kRedo` id, 1031, sits beside `kUndo` at 1030 and joins `kPartPanelCommands`. `PartCommandRuns` should let Redo run always, as Undo does, while `PartCommandOffered` grays it without a step to act on. Undo or Redo can also change the scale, so the box needs telling through a `ScaleChanged` hook. The model host's `EditRestored` probably drives that, and the frame-count display needs a look too.

For this test file, `RecordingPanels` overrides `HistoryChanged` and records "undo" or "no undo", adding ", redo" when redo is possible. Opening a file now resets the history. The open sequence should therefore hear "no undo" between "open pwp" and "tree 12 scale". I need to confirm the model really announces that at that point.

The close case should prove that a pending redo is dropped. Pushing an undo step by hand no longer means anything, so I build a real one. I select part 0, move its node with `SetLocalPosition({1, 2, 3})` so mirroring changes something, and run `kMirrorPosition`. Then I run `kUndo` and assert `history.CanRedo()` before closing. The close expectations after that stay whatever the model announces, and I still need to check they show both lists emptied.

The run-condition test should list Redo with open, close, add and Undo as the only commands that act on an empty table. The menu-state table gains a `canRedo` column. It gets a case with only redo possible, which must enable `kRedo` alone beside open and add. The selected single-part case gets both flags set, so that Undo and Redo are seen to turn on independently of each other and of the selection.